When the server sends a segment again on the same download connection, and that connection has already delivered the segment whole, the receiver starts it over. It reopens and overwrites the segment's file and reports it again. The receiver should recognise that it already has the segment and drop the repeated frames. Whatever the sender does, this must not cost memory without limit or flood the log.

Today OnFrameHeader calls StartSegment whenever a header of kind 1 arrives. StartSegment closes and finishes the open file, then starts a new one named from fileBegin_ through PathFor(begin). Nothing records which segments already finished, so a repeat is written out and handed on again. I am splitting the close-and-finish half into EndSegmentForNext. Any new segment header must still end the open segment, even when the segment it announces is a repeat.

After that, I check whether the begin is in a set of completed begins. If it is, skipping_ drops header, data and completion callbacks until the next segment header. FinishFile adds a begin to the set only when it reports kRecvComplete, so segments that failed or were resumed can still arrive again. The set is capped at kMaxCompletedSegments and drops its smallest begin when full. The skip message goes through a LogSampler, because the sender controls how often it fires.

I am also replacing fileBegin_ with a stored segmentPath_, built once by NewSegmentPath. Then the error logs, the unlink in ResumeCheck and FinishFile all use the path the file was really opened with, instead of recomputing it from a begin. A test should check that a repeated segment leaves the finished file untouched and is not reported twice, and that a repeated segment still closes and finishes the segment before it.